The fuzz target checks only the colour parser, in each box's notation, and the catalogue search. The style-sheet colour forms and the new way of finding colours in arbitrary text get no fuzzing at all. Arbitrary input should also exercise these paths. It should confirm that every printed notation of a colour reads back as the same colour, and that finding colours in text stays bounded and consistent with reading a single line.

Today the harness parses the input in each box's notation. It checks that a parsed Decimal colour reads back from its decimal text, and then it runs findCatalogEntry against a few fixed names. Colour reading now covers many more style-sheet forms, such as rgb with a slash alpha, hwb, lab, lch, oklab and oklch, and a finder picks colours out of running text. None of that is fuzzed, and round-trips across notations are a property worth holding for any input. When the input reads unambiguously, I loop over Hex, Rgb, Hsl, Hwb, Lab, Lch, Oklab, Oklch and ColorRef. For each one I take notationRow's text and require parseColorText in Unambiguous mode to return exactly ParsedColor {*unambiguous}.

Comparing whole ParsedColor values is stricter than comparing colour numbers. It also pins down that printed text never carries alpha and never needs gamut mapping when it is read back. I skip the Catalog and CMYK rows: the catalogue row needs names, and the CMYK text probably comes from elsewhere. For findColors I require two things. The result must stay within kMaxColorsFound. Its first colour must also equal firstColor on the same text, with value(0) and value_or(ParsedColor {}) covering the case where neither finds anything. That ties single-line reading to the finder, so the two cannot drift apart. This needs the colorfinder and notations headers included, and the header comment updated.